The first open of a large file uses far more memory than it should. When the line numbers are read on two threads, the reading side can run ahead of the side that takes the lines in, all the way to the end of the buffer, and every read piece's lines stay in memory until they are used. Their room is also kept from one call to the next. With many short lines this can approach or pass the file's own size. Memory should stay small and bounded whatever the file's size or line length, while lines still arrive in order and the second core still helps.

Today eachLineOf cuts the buffer into 64 KiB pieces and resizes `pieces[0]` and `pieces[1]` to hold one vector per piece, n in all. Both threads grab piece indices with `next.fetch_add(1)` and parse into `pieces[thread][k]`. This thread hands each finished piece to f in order, as `by[k]` says it is ready. Nothing stops the other thread, or this one when the next piece isn't ready, from reading far ahead, and the parsed vectors are never released. eachParsedLine also keeps `pieces` across chunks. So the peak is every ParsedLine of the whole chunk at once. The shorter the lines, the more entries per byte, which is the worst case.

The cause is that the work queue has no bound tied to consumption, and the storage is indexed by absolute piece number. I want both fixed together. Each thread gets a small ring of slots, kAhead of them (4), as a fixed `PieceRoom` array instead of growing vectors. Piece k goes to slot `k % kAhead` of the thread that reads it. A piece may only be claimed while `k < taken + kAhead`, where `taken` is an atomic counter of pieces already given to f. That also makes the ring sound. Piece k+kAhead lands in the same slot as piece k, but it can only be claimed once `taken` is past k, so the old contents have already been consumed. The two threads never share a slot because the first index is the thread.

fetch_add can't express "only if not too far ahead", so claiming becomes a compare_exchange_weak loop on `next`. It checks the end and the distance bound before each attempt. parseOne now has three results: 1 when it read a piece, 0 when it must wait, -1 when nothing is left. I considered a condition variable for the waits. But the gaps are short, about one piece's parse, and a yield in both loops is simpler, with no extra locking on the hot path. When this thread gets 0, all of pieces taken..taken+kAhead-1 are claimed and piece `taken` isn't ready, so the other thread must be reading it, and yielding is right. On one core, or with n == 1, this thread always claims exactly the piece it's about to take, so it never sees 0.

I also shrink kPiece to 16 KiB, so the window of at most kAhead pieces per thread holds little data. Smaller pieces still give enough granularity for the two threads to share work. After a piece is consumed, a slot whose capacity is over 4096 entries is released. A piece of very short lines would otherwise keep a big allocation alive in the room that eachParsedLine keeps across chunks. Ordinary slots keep their capacity and are reused without reallocating.

eachParsedLine keeps one `PieceRoom` for all chunks instead of the two vectors of vectors. Any other caller of eachLineOf with the old parameter type still needs a look. The `by` vector is still sized n, but it holds one atomic int per piece, so it's small.

Tests should pin down that f sees every line exactly once and in file order. That means buffers of one piece, of exactly a multiple of the piece size, of many pieces, and ending in a line without a line end. Lines longer than a piece matter too, where start() of a later piece skips ahead and pieces can be empty. The tests should run with two threads and with one, and reuse the room across several chunks so that slot reuse and the capacity release don't lose or duplicate lines. A stress run with many tiny lines should show memory staying flat as the file grows.